Several counter test fixtures each repeat the same steps to open the sales counter window: grant access, create the form, load it, show it and wait until it is active. The copies can drift apart. I want one shared way to open the counter, so every test starts from the same state.

Right now this fixture's `apri` checks `apriStato`. It then sets `DOCDOC::impostaAccesso` to always allow, builds a `DOCDOC` into `f`, asserts `Form_Load`, shows and activates it, and asserts `QTest::qWaitForWindowActive`. Another fixture has the identical sequence. I'm moving that sequence into a shared test header, `banco_prova.h`, as `apriBanco(f)`. The same header also takes the sale-entry helper and the commit-cut helper that the other fixture had inlined. Setting focus on `Codice` and processing events stay in each fixture, because they come after the window opens.

One edge case: the original `ASSERT_TRUE`s return only from `apri`. Inside a helper, a fatal failure returns only from the helper. So either `apriBanco` reports failure and `apri` stops, or `apri` checks `HasFatalFailure()` afterward. Otherwise `codice()` could run on a form that failed to load or show, and that is probably worth a look. The existing tests should still pass unchanged, and this fixture's behaviour should stay the same.